The organ's noise (flutter on the sine waveforms, the modulators' sine, key clicks) comes from a per-thread generator. Two organs built on the same thread therefore get different noise, and tests have to run each organ in a fresh thread to compare outputs. Every organ instance should produce the same noise sequence on every run, wherever it is created.

Today WhiteNoise is a free function that draws from a generator belonging to the calling thread. An organ's output therefore depends on how much noise that thread has already drawn. The tables freeze part of the noise when they are filled, and the rest is drawn while audio plays. To compare two renders sample by sample, the tests wrap each organ in InFreshThread. I'll make WhiteNoise an object with Next() and give the organ its own instance, declared as a member before outputEffects and shapes. C++ initialises members in declaration order, so the generator must exist before they bind to it by reference. The shapes and effects take it through their constructors, and voices reach it through VoiceBlockSettings for key clicks.

A shape keeps its own fallback generator when no source is set. A global singleton would bring back the cross-instance coupling, so I'm not using one. The tests should check that a fresh generator always starts with the same sequence, and that two generators each keep their own place. InFreshThread can then go.